The triangle rasterizer paints every span with the same scalar/SSE2 loop, even on x86-64 processors that support AVX-512, so triangle fills run slower than they could on that hardware. We want the rasterizer to use a faster span kernel when the processor supports it. Every variant must draw exactly the same pixels as the portable path.

Today the header declares one table, kTriangleFillers, with 48 entries. The rasterizer's MakePipelineSetup indexes that table directly through TriangleFillerIndex. Each entry's fill calls FillTriangle for its form, and the span painting inside is fixed to detail::PaintSpan. To get an AVX-512 kernel in, I make the span painter a template parameter of FillTriangle and PaintReady (a Spans policy, with PortableSpans wrapping the existing loop). I then build one full filler table per kernel, so there is the portable table plus avx512::kTriangleFillers behind __x86_64__. Every table keeps the same members in the same order, which means the index from TriangleFillerIndex stays valid for all of them. I choose by table rather than per filler because that reuses the KernelVariant/KernelFamily machinery in platform/SimdKernels.h. With that, MakePipelineSetup only changes how it looks up the table, through TriangleFillerFamily().Chosen().

The filler test should loop over every Runnable() variant and compare each entry with the reference. It should also exercise the edge cases most likely to split the kernels apart. One is texture coordinates far enough out that u and v wrap within a span. The other is depth cells that hold exactly the pixel's depth, since an equal stored value must pass the test.